With a screen reader, playing the board from the keyboard gives patchy feedback. Pressing Space or Return on a group, releasing it, or taking the press back with Escape is not reliably spoken. A removal never says how many bricks went or how many are left. Holding Space while a screen reader is running can also remove the group too early, because releases arrive while the key is still down. Each action should be spoken at once: what the cursor's cell now holds and, after a removal, the bricks removed and the bricks left. A held key should give one press and one removal.

Today `KeyboardPlay::Key` handles the press keys and the arrows in one branch. On a press it calls `pointer.Press` and then `BoardChanged` if that returned true. On a release that removes nothing it also calls `BoardChanged`. `BoardChanged` only raises a `NameChanged` event for the cursor's cell through `surface.Announce`. Screen readers mostly ignore a name change on a cell that already has the focus, so much of this never reaches the user. The removal itself is never quantified. The surface is dropping `Announce` in favour of `Say`, which has the accessible interface speak a message right away, so I route everything through that.

I split the press keys from the arrows. Arrows move and show the cursor as before. A press only acts when the keys don't already hold the pointer, so an auto-repeated or doubled press can't press twice. It shows the cursor, presses and speaks the cell. A release that removes nothing, and `Withdraw`, also just speak the cell via a small `SayCell` helper. I use `SayCell` rather than `BoardChanged` because `BoardChanged` now tells of a removal, and the comment there relies on the removal announcing itself once the bricks are at rest. `BoardChanged` compares a stored `bricksLeft` with `game.BricksLeft`. If some went, it says "%n bricks removed, %n left." before the cell's description; otherwise it says the description alone. With no cursor it updates the count and stays quiet. I still need to check that `bricksLeft` is set at a new game or retry, or the first removal would report a wrong count.

The early release is fixed in the surface. A release counts as auto-repeat while the key is physically down. The tests should pin three things: the spoken text for a press, a release, an Escape and a removal with counts, and that a held Space released early takes nothing away until the real key-up.